The zone (area) sensor and module counts often disagree with what the same plant shows after it is saved and opened again. Storing a module over another from the sensor page miscounts when the number of channels changes, or when a module switches between one zone and per-channel zones. Counts also stay unchanged when points effectively go away or come back: a loop retyped after confirmation, boards reduced, the CPU type changed to fewer boards, or a CPU disabled or re-enabled (from the stat toggle or the CPU list). After any of these edits, the zone counts and the zones view should match what opening the file would produce.

Today `Plant::setPoint` keeps its own copy of the area bookkeeping. It looks up the stored point at the incoming point's CPU, loop and address. If the incoming point has no sub-points, it moves one count between the two single `areaIndex` values. If it has sub-points, it pairs channels by position only up to the shorter of the two lists. Channels that exist on one side only are never counted in or out. A module that changes between one zone and per-channel zones is compared the wrong way. A point with a sub-index is not resolved to its channel. `setPoints`, next to it, already does this properly with `channelOf`, `areasOf` and `cbeRelevantChange`. So the single-point path is simply an older, weaker copy of the same job.

My plan is to pull the body of the `setPoints` loop into one private helper, `storePoint`. It takes the point and the touched list and returns whether a CBE-relevant field changed. Both callers will use it. `setPoints` ORs the result into its flag. `setPoint` ignores the result and keeps setting only `kCpus`, as it does now, so its modification bits stay the same. The store itself still happens through `m_cpus.setPoint`, now after the counts have moved, which is harmless because the stored pointer has already been read.

The second problem is CPU-level edits. Retyping a non-empty loop, lowering the board count, changing the CPU type (which resets boards), and enabling or disabling a CPU all change which points the plant really holds. Yet no area count moves. I could walk the affected points and feed them through `moveAreaCounts`, but that means deciding for each edit which points vanish. A full recount is safer. It reuses `countAreaDevices`, the same counting an open of the file performs, so agreement with a reopened plant follows by construction. `recountAreas` zeroes every area's sensor and module counts first, since `countAreaDevices` probably adds onto what is there; I should confirm that. Then it recounts and emits `updateAreasModelRqst` only for the positions whose sensor/module pair actually changed. That keeps the areas model from refreshing needlessly.

I only want to recount when points really come or go. In `setCPUStat` I will call `setEnabled` and recount only when the state actually flips, with a null check folded into the `if`. In `setCPULoopType` I recount only when the loop had points and the user confirmed. Retyping an empty or undefined loop changes nothing. `setCPULibCount` recounts when the new count is below the current one. `setCPUType` records `getLibCount()` before the change and recounts if the new board count is lower. `setCPU`, which the CPU list uses to store an edited copy whole, recounts every time, because it cannot cheaply tell what differs. I still need to check that `countAreaDevices` really skips disabled CPUs and boards beyond the lib count, and that the point data survives a disable. Otherwise re-enabling would not bring the counts back.

The header needs declarations for both helpers, with a comment on their contracts. `Plant::setCPU` lives in another file and gets the recount call too.

Tests should drive the plant through edit sequences and then compare every zone's sensors/modules with what a fresh `countAreaDevices` produces. For modules, cover channels stored at an empty address, more channels, fewer channels, channels changing zone, channels collapsed to one module, one module split into channels, and channels removed. For CPU edits, cover a loop retyped after generating, fewer boards, a type change with fewer boards, a CPU disabled, a CPU disabled then re-enabled, and a CPU removed from the list. A file round-trip check that compares zone counts between the edited plant and the reread one would also pin this down.